The migration test that opens a fresh database file also asserts the exact text SQLite prints for several EXPLAIN QUERY PLAN queries: payee completion, account balances, report sums by month, per-account and per-category sums. That wording and step order belong to SQLite's query planner, not to our migrations, so the test can fail with a different SQLite build even when the schema is correct. The fresh-file test should check only what migration guarantees: the recorded versions, WAL journal mode and foreign keys enabled.

Right now freshFileReachesLatestVersion compares the list of applied migrations, up to "13:csv_profile_sync", and checks that journal_mode and foreign_keys come back as "wal" and "1". After that a small plan lambda prefixes each SQL string with "EXPLAIN QUERY PLAN", reads column 3 of every row and collects the steps. The test then compares those steps word for word against expected strings naming idx_transactions_live_payee_date, idx_transactions_live_amount, idx_transactions_live_report, idx_transactions_live_account_date and idx_transactions_live_category, including the exact constraint text such as "(account_id=? AND date>? AND date<?)" and the "LEFT-JOIN" suffix.

The trouble is that this detail text is diagnostic output and not a stable interface. Its wording, the order of steps and even which index the planner chooses can change between SQLite releases and with table statistics. Some checks use .value(0) or .value(1), so they also rely on where a step falls in the plan. And if exec fails, the lambda quietly returns an empty list, so a failure shows up as a puzzling mismatch and not as a SQL error. None of this tells us whether the migration ran correctly, which is what this test is for.

I could loosen each check to "the step mentions this index name", but that still ties the migration test to the planner's choices, so it keeps the same brittleness in a milder form. I could also move the checks into their own test, but they would stay just as fragile wherever they live. The cleaner choice is to take all the plan assertions, along with the lambda and the blank line before the closing brace, out of this test. The function then ends after the pragma comparison. If we still want to guard index use, a separate performance-focused check is probably the right place, and it needs its own decision. Whether anything else in the project depends on these exact plan strings still needs a look.

After this, the test should still pin the full ordered migration list and the WAL and foreign-key pragmas on a fresh file, and those assertions stay unchanged. If we want coverage that the indexes exist at all without trusting the planner, the test could confirm their names in sqlite_master, which depends only on the schema the migrations create.